When a TCP export fails, the only trace is a popup, and a caller cannot tell afterwards why it failed. It could have failed to connect, failed to send the request, or received no begin reply. Record the kind of transport failure for each of these cases so that callers and diagnostics can tell them apart. A reply that arrives but has the wrong shape must not be reported as a transport failure.

Today ExportFileTcp returns false after ConnectWithRetry gives no socket, and again after SendAll of the export request fails. Each path shows its own message. The receive step calls ReceiveWithWait and finishes the frame only when the status is ReceiveStatus::Data. Whatever bytes arrived are then handed to CheckExportBegin, which rejects a bad or empty reply. Nothing records which of these stages broke. I plan to call a small note function from a separate failure-note header at each point: connect failed, send failed, and receive failed. The popups and return values stay as they are. Keeping the note separate from ShowMessage means other callers can read the failure category without parsing message text.

The receive case needs care. I note a receive failure only when the status is not Data, before CheckExportBegin runs. A reply that arrives with the wrong shape is a protocol problem, not a transport one, so it gets no transport note. One edge case is a partial reply where CompleteFrame fails after some data. That case counts as Data, so it is not noted. Tests should force each of the three failures and check the recorded kind. They should also check that a malformed begin reply leaves no transport note.